The main window and the progress dialog reach each other through process-wide globals, frmMain and frmProg. A free progress routine paints into whatever dialog the global points at, and the dialog's cancel button pokes the global main window. Because of this, neither window can be built or tested on its own, and tests depend on hidden shared state. The goal is for a run to report to, and be cancelled from, a dialog it is actually wired to, with no globals.

Today DecodeProgress is a free function. It calls QCoreApplication::processEvents, then, if frmProg is set, writes Min, Max and Position into ProgressBar1 and Label1. When Done is true it hides the dialog and resets the bar to 0. TfrmProg::Button1Click sets frmMain->Cancel directly, so the dialog includes the main window's header only for that one line. I want to split these two jobs. Drawing becomes a member of the dialog, ShowProgress, which keeps the exact behaviour: the label shows "Position/Max" even for a single page reporting -1, and Done hides the dialog and zeroes the bar. The processEvents step belongs to the run, so RunToFile builds a lambda that pumps events and then forwards to FProg if one is set. The button calls a std::function, OnCancel, that whoever owns the run fills in.

I could have the dialog keep a pointer to TfrmMain instead. But that keeps the include and the coupling. A callback lets the dialog know nothing about the main window. SetProgressDialog has to clear the old dialog's OnCancel before it takes a new one, and it accepts nullptr. The globals go away, so start-up code probably needs to call SetProgressDialog, and the run tests' DuringRun helper has to move into the fixture and use Prog(). In the dialog tests I call ShowProgress directly and check the values, the "-1/100" label, and the hide-and-reset on Done. The test that checks pending events run no longer fits the dialog, because that duty now sits with the run.